Opening an old contacts file that has only the Clients table upgrades it to the current schema in a single all-or-nothing transaction. That transaction creates both the activity history and the trash tables. If the trash part fails, the file keeps no history either, although the history step succeeded on its own terms. The wanted behaviour is to upgrade one schema version at a time, each step committed on its own. A failure in a later step should then leave the file at the last version it reached, not back at the start. The header comments should describe this behaviour.

Today `UpgradeSchema` reads `SchemaVersion` and returns early if the file is already at `kSchemaVersion`. Otherwise it opens one `BEGIN IMMEDIATE` transaction and gathers the steps into it: the history table and index when the version is below `kHistorySchemaVersion`, then every statement in `kCreateTrashTables`, then a `PRAGMA user_version` set straight to `kSchemaVersion`. Any failure rolls the whole thing back. So the history and trash steps succeed or fail together, and a file at version 0 whose trash tables cannot be created ends up with no history at all.

I want each version to be its own unit of work. I will move the transaction body into a helper in an anonymous namespace. It takes the target version and the list of statements, runs `BEGIN IMMEDIATE`, appends the `user_version` pragma for that target, executes everything, and commits. On failure it rolls back if a transaction is still open. `UpgradeSchema` then checks the version once. If it is below `kHistorySchemaVersion`, it upgrades to that version with `kCreateTable` and `kCreateIndex` and stops on error. If it is below `kTrashSchemaVersion`, it upgrades with the trash statements. The result is the intended chain. I considered keeping one transaction with savepoints, but a failed later step would still leave an uncommitted file, and the point here is that the history survives. Taking IMMEDIATE per step keeps the property that a read-only file fails before anything changes.

Some edge cases need care. `version` is read only once, but after the history step the file is at `kHistorySchemaVersion`, which is below `kTrashSchemaVersion`, so the second check still applies. This probably relies on `kSchemaVersion` equalling `kTrashSchemaVersion`, which I should confirm. A file already at the history version skips straight to the trash step. A negative version still reports the error as before. The `steps` vector is passed by value, so appending the pragma pointer does not touch the caller's list, and the `setVersion` string outlives the loop that uses it.

The header comments for the schema and for `UpgradeSchema` need rewording to describe per-version transactions and the version kept after a failure. A test should take a version-0 file, make trash creation fail (for example by pre-creating a `DeletedClients` table), and check that the error comes back, that `user_version` is `kHistorySchemaVersion`, and that the history table exists. Upgrading a clean old file should reach `kTrashSchemaVersion`.